The inline-style code carries several copies of the same small pieces of logic. Case-insensitive prefix matching has its own hand-written loop instead of the project's shared string comparison. ASCII lower-casing of CSS names is written out twice. The three unsupported expression calls (setExpression, getExpression, removeExpression) repeat one body almost line for line. Many lines also run past the formatting width used elsewhere. The code should be consolidated and reformatted with no change in behaviour: the same names match, the same log messages appear, and the same values reach scripts.

Today `StartsWithIgnoringCase` checks the length and then walks the prefix itself. It folds each text character from 'A'..'Z' to lower case and compares it with the ASCII argument unchanged. The project already has `xfbKxwUtilIsEqualIgnoreCase` in KxwUtilStrCompare.h, so I use it once the length guard passes, comparing exactly `nAscLen` bytes on both sides. One difference needs a check: the old loop only folded the text, so an uppercase letter in `mpszAsc` could never match. The shared routine probably folds both sides. I still need to confirm that every caller passes a lowercase literal, and how that routine treats bytes outside ASCII, before I can call the two equivalent.

The lowercase loop in `getPropertyValue_callback` and the one in `TakeDeclarations` are the same two lines. I move them into one helper that takes a std::string by reference and adds `'a' - 'A'`, which is the old 32 written so it explains itself. Both call sites keep their surrounding logic. The getter still lowers only names containing '-' or equal to "float" before `CssNameToScriptName`. The declaration path still lowers every name.

The expression callbacks differ only in the callback name passed to `StyleCall`, the format string, and how many arguments they read. One shared body takes those three inputs. It runs `Check(0)`, reads `Text(n)` for the first `muArgc` arguments, makes each printable with limits 100, 2000 and 100, bails out on `Failed()`, reports at `KXW_WTL_SEV_LVL_ENUM_INTERNAL_ERROR`, and returns `Undefined()`. The getter and remover read only argument 0, as before. The setter reads three. The report always passes three strings. The one-argument formats have a single %s, so the unused empty strings are extra variadic arguments, which printf-style functions ignore. One ordering detail differs: `Printable` now runs before the `Failed()` check rather than after it. That only matters if `Printable` misbehaves on whatever `Text` returns after a failure. Probably it returns an empty string, but I should confirm. Each format string must keep its exact wording so the log lines stay the same.

I considered keeping three separate functions and extracting only the reporting. That would still duplicate the argument reading and the failure handling, which is where these bodies could drift apart. A table of formats indexed by call would hide which text belongs to which script function. Passing the literals at each call site keeps them readable where they are used.

The rest is line wrapping to the column limit: the `push_back` in `ParseStyleAttributes`, the ternary in `TakeDeclarations`, the trace call in `RequestBehavior`, and the long conditions and assignments in the getters and setters. Neighbouring files get the same treatment, and the include block gets ordered alphabetically. None of that touches logic. I add the include for KxwUtilStrCompare.h in sorted position.

A test should pin down the behaviour that has to stay. `getPropertyValue("Font-Size")` must find the same value as `fontSize`. A style attribute with uppercase property names must store under the lowercase script name. Prefix matching must reject text shorter than the literal and accept mixed-case text. For setExpression, getExpression and removeExpression, the test should check that each logs exactly its old message with escaped, truncated arguments, including a 2000-character cut on the expression argument, and that each still returns undefined.